The command-line client cannot synchronise folders. Today a user has to work out the differences by hand and download or upload each file. Users want a `sync RULEFILE [--local DIR] [--remote DIR] [--dry-run]` command. It should print its plan, one action per line with the reason for it. It should then carry the plan out, or change nothing with `--dry-run`, and exit 0 only when every action succeeded. That makes it usable in scripts.

`cli_session::run` dispatches on the first word: `ls`, `pwd` and the queued transfers. It has nothing for a sync. I will add a `sync` branch that passes the whole word vector to a new `sync` member. That member needs the rule file and the optional `--local`, `--remote` and `--dry-run` words, so it gets all of them rather than fixed positions. Bad words should still exit 2 before connecting. For that, the option checker calls a shared `parse_sync_words` after its own argument-count check against the shape table, and the session reuses the same parser, so the two never disagree.

The sync output prints names that come from the server, and those must go through `escaped` like the rest of the output. Right now `escaped` sits inside this file's anonymous namespace, together with `bytes_of` and `child_named`. Code in another file cannot link to it. I will not copy it. Instead I will move `bytes_of` and `child_named` ahead of `escaped` and close the anonymous namespace right after `child_named`, so `escaped` gets external linkage and matches a declaration in the header. `bytes_of` and `child_named` stay file-local.

On the remote side, the listing walks `current_folder`'s children. It should hold a `qxfile_tree::reader` the way `child_named` does.

Tests should pin down several things. `sync` with no rule file, an unknown option, or too many words is a usage error. `--dry-run` changes nothing. The exit status is 1 if any action fails. Escaping still turns control characters into \xNN and doubles backslashes.